The tile benchmark carries its own private copies of helpers that other benchmarks also need: a steady-clock elapsed-seconds function, an FNV-1a checksum of an output image, and a reader for the system load average. Keeping separate copies in each benchmark lets them drift apart, so checksums and printed load figures may stop being comparable across tools. The benchmark should rely on the project's shared benchmark helpers for timing, checksumming and load reporting. Its printed output and behaviour must stay the same, and the first-run checksum must still catch outputs that differ between runs.

Right now this benchmark defines four helpers in its anonymous namespace. The first is `secondsSince`, which measures elapsed time from a `Clock::time_point` where `Clock` is `std::chrono::steady_clock`. The second is `checksum`, an FNV-1a hash over the raw bytes of an `image_template<float>`, running for `sampleCount() * sizeof(float)` bytes. The third is `loadAverage`, which reads three fields from /proc/loadavg through an `std::ifstream`. The fourth is `peakResidentMiB`, built on getrusage. The checksum is taken per run and compared with the first run's value. The load average is printed once in the header line and once at the end.

The shared timing header already holds `timeRuns` and `medianMilliseconds`. I am adding `secondsSince` and `millisecondsSince` to it, both on the steady clock, so this file can include it and drop its own copy. The remaining unqualified `secondsSince` calls here should then resolve to the header version. I still need to check which namespace the header puts it in. If it is namespaced, those calls need qualifying. For checksums and load averages I will include the shared support header and call `bench_support::checksum` and `bench_support::loadAverage`. The shared checksum takes a data pointer and a sample count rather than an image, so the call becomes `bench_support::checksum(out.data, size_t(out.sampleCount()))`. `sampleCount()` returns a signed 64-bit value, and the cast is harmless for a non-negative count. Once `loadAverage` leaves this file, nothing here uses `<fstream>`, so that include goes too. `peakResidentMiB` stays local for now. It is only used here, and moving it is a separate question.

I prefer the shared helpers over keeping local copies and merely renaming them. The point is that two tools printing a checksum or a load average produce identical values for identical inputs. That holds only if one implementation exists. The thing to verify is that `bench_support::checksum` interprets its count the way I am passing it. It should take a count of floats and hash all their bytes with the same FNV-1a offset basis and prime. Otherwise the hash changes meaning or covers only a quarter of the buffer. Likewise `bench_support::loadAverage` should return the first three fields separated by single spaces, so the printed lines look the same.

A test should pin down three things. For a fixed small float buffer, the shared checksum must equal the value the old byte-wise FNV-1a loop gives. Two buffers differing in a single float must hash differently. The load average string must have three space-separated fields. Running the benchmark should show the same header and end lines as before.